The spreadsheet converter (Workbook) and the slide converter (Presentation) each declare the same constructor and the same six members: source, sink, settings, tally, cancel flag and content types. Every change to that shared state has to be made twice and can drift. Both converters should hold this state in one common place.

Workbook and Presentation each have a constructor taking PartSource, PartSink, ConvertSettings, Tally and a cancel pointer. Each stores these as source_, sink_, settings_, tally_ and cancel_, and each builds types_, a ContentTypes, from the source. The two are copied line for line. I'll lift them into a small PackageJob class in this header, just after ContentTypes, so that types_ can be declared with ContentTypes already a complete type. The members stay protected so the existing member functions keep reaching source_, types_ and the rest unchanged. Each converter inherits privately and pulls in the base constructor with a using-declaration, so its call sites don't change.

This header now needs run_model.h, probably for ConvertSettings and Tally. I could have used a struct member instead of a base class, but then every use of source_ would need a prefix, which is noisy. Both converter files switch to including sheets_and_slides.h. A test should convert one xlsx and one pptx and confirm the output and Cancel behave exactly as before.